When textures are loaded through the batch loader, the decoding already runs on worker threads. The mipmap chain for each texture is still computed on the uploading thread, inside the texture upload, just before storing the texture. For large power-of-two images that work blocks the thread holding the GL context.

The levels should be computed alongside decoding on the workers, and the upload should take them when they exist. The uploaded bytes must stay identical to what gluBuild2DMipmaps produces. If there is no memory for the levels, the upload should still fall back cleanly rather than abort.

Right now uploadTexture binds the texture and asks canStoreAtOnce whether immutable storage is usable. That needs GL 4.2 or ARB_texture_storage, a non-zero texture name, power-of-two sides and sides within GL_MAX_TEXTURE_SIZE. If so, storeAtOnce builds a TextureMipmaps from the pixels itself, gives glTexStorage2D the level count, and feeds each level through per-level uploads. Otherwise buildWithGlu runs. So the halving work always happens on the uploading thread, even though the batch's worker threads sit idle once decoding is done.

I'll let uploadTexture take an optional const TextureMipmaps pointer, defaulted to null in the header so existing callers are untouched. storeAtOnce takes the mipmaps by reference instead of making them. When canStoreAtOnce holds and no mipmaps were given, uploadTexture makes them locally in a unique_ptr, so the single-texture path behaves as before. The caller keeps ownership of passed-in levels.

I'm keeping canStoreAtOnce as the gate rather than trusting the presence of precomputed levels. The GL extension check and size limit can only be answered on the context thread, so the workers only filter on power-of-two sides. For that they need the power-of-two test. I'll move it out of this file's anonymous namespace into a shared hasPowerOfTwoSides beside TextureMipmaps, and use it in canStoreAtOnce.

The other edge case is allocation failure. The TextureMipmaps constructor should allocate with nothrow and expose made(). When made() is false, uploadTexture falls to buildWithGlu, which may still manage, or will report the failure. A 1×1 image has an empty chain, so the allocation must be at least one byte for made() to stay true there.

Around this, finishTexture gains the same optional pointer and forwards it. TextureBatch::Decoded gains a unique_ptr to the mipmaps. A decode helper does the decoding and the power-of-two mipmap build, used both by the workers and by take's no-worker path. The null-display stub of uploadTexture needs the new signature too. The batch's caller probably has to pass result.mipmaps.get() into finishTexture; I still need to check that call site.

For tests, the existing MipmapsAsGlu comparison should also upload a second texture with levels built beforehand, under another name. Every level of both textures must then match gluBuild2DMipmaps byte for byte, with no GL error. That pins down that precomputed levels and levels made inside the upload are the same bytes.